The conversion dialog for a single file handles point tables, GPS files and GIS layers. It does not handle georeferenced images or elevation grids. talpor-lote can already convert these, but the file picker does not list them, and choosing one leads nowhere useful. Users should be able to pick a GeoTIFF, JPEG, PNG, ASCII grid or VRT from the dialog. They should see what the conversion will do to it, choose the output format (the image's own, GeoTIFF, cloud-optimised GeoTIFF or ASCII grid), and ask for resampling even when the pixels could stay as they are.

Right now the dialog's filter string `kPointFiles` only names point and layer extensions. `ReadInput` branches on `batch::IsLayerFile` and otherwise reads the file as a table, so an image never reaches any raster code. The library side already exists: `rasters::IsRasterFile`, `ConvertRaster`, and a summary struct. So the gap is in the dialog's file type list, its state, and the run path. I'll extend the filter with a combined "Puntos, capas e imágenes" entry plus a dedicated "Imágenes y modelos de elevación" entry. That keeps "Todos los ficheros (*)" as the last option.

In the dialog class I need state for an image, parallel to `layers_`. That means an optional `rasters::RasterSummary image_`, filled by planning without writing anything. Planning depends on the choices, because choosing COG or ASCII grid can change the plan. So I'll keep `planned_`, the arguments the plan was made for, and re-plan only when they differ. I'll also keep `planProblem_` for when planning says the file cannot be converted, and that probably has to feed the dialog's "why it cannot run yet" sentence. A `ShowImage()` method will display the plan. `ReadInput` must reset `image_` and clear `planned_`, and it must test `IsRasterFile` before `IsLayerFile`. Otherwise a KML or other shared extension could be misrouted. Those extensions don't overlap in the filters, but I should still check. A public `Raster()` method will return `rasters::RasterOptions` built from the resample checkbox and whether the COG item is chosen. The caller then picks `RunImage` over `Run`.

Edge cases need care. Switching from an image to a table must drop the stale plan. The suggested output name should swap its extension only when the dot belongs to the file name and not to a folder. A test should check that `Raster()` reflects the checkbox and the COG choice. It should also check that choosing ASCII grid suggests a ".asc" output, and that a planning failure blocks "Convertir".